Starting the event listener reports failure only as free text, and the benchmark rig ignores that result entirely, then asks the listener whether it is running. Callers cannot tell a bad path from a socket already in use or an unsafe folder. Start should return a typed outcome saying what kind of failure occurred, and the rig should use that outcome.

Right now the rig's constructor calls `listener_->start(...)` with a callback that counts events and wakes the waiter. It throws away whatever start returns. `running()` then asks `listener_->isRunning()`. `EventListener::start` is moving from an optional error string to a Result that carries a kind (bad path, unsafe directory, in use, system) and a detail. The rig is one of the callers that has to follow.

I'll keep the outcome in a member, `started_`, of the same Result type, and have `running()` answer `started_.ok()`. I could keep calling isRunning, but holding the Result keeps the failure's detail at hand in case a benchmark wants to report why it cannot run. It also stops the rig from ignoring start's answer. `started_` is assigned in the constructor body, so I need to check that this Result type can be default-constructed before that point. Nothing else in the rig changes. The listener tests pin the failure kinds, and the rig only needs to build and behave as before.